The block-chord stem test in the staff voice tests carries its own table of chords and expected stem directions. That table encodes the same rule that harmony chords follow. Keeping two copies means they can drift apart: a fix to the rule or to one table can leave the other silently wrong. Block chords in an ordinary voice in a metre should be checked against the same shared set of cases used for harmony chords. That way both features are held to one definition of the stem rule.

Today tStaffVoiceTest's block-chord test defines a local tCase struct with a name, a stave index (0 treble, 1 bass), a list of MIDI tones and an expected tStemDirection. It fills eight cases covering chords wholly above or below the middle line, chords across the line where the lowest or highest tone is farther, and the equal-distance cases that resolve to down. It then enables SetStaffBlockChords, and for each case clears the voice, sets the destination stave and checks the stem. The comment restates the rule in full.

The harmony chord tests probably exercise the same rule with the same kind of table. I want a single source of truth. Elsewhere that is kvScoreTest::ChordStemCases(), returning tChordStemCase items. I replace the local struct and vector with a loop over that shared list and keep the SCOPED_TRACE on c.Name. For this, the shared case type must expose Name, Stave and, presumably, Tones and Stem with the same meaning as the local fields. The stave numbering also has to match, so that the stave added with ctF is still stave 1. I need to check the rest of the loop body for any other field it reads.

The comment shrinks to point at the shared rule by name. It also now says "in a metre", since the shared cases are defined under that condition. It keeps the note that a lone note takes the stem of its own pitch, which this test still covers separately. The shared list needs to keep at least the cases this table had, so coverage does not shrink. The tie case, where the highest and lowest tones are equally far from the line and the stem goes down, matters most.